The form tests reach beyond the form. Besides number boxes, folder naming and showing a record's limits, the suite also tests the task wizard's page-by-page Next logic and compares whole new records field by field. That ties the form suite to the wizard and makes it break whenever a record field or a form default changes for reasons unrelated to the form.

The form suite should test only form behaviour and no longer depend on the wizard. Before anything is dropped here, the wizard and default-value cases need to be confirmed as covered elsewhere.

Right now this test file covers several things. It checks that number boxes count any text and treat the rest as zero. It checks that an existing folder, or a slash in the name, leads to another folder inside the download folder, and that a blank download folder throws InputError. It checks that showing a record ticks its limits and keeps them. On top of that it holds four tests that go wider. One compares a full TaskRecord built from NamedForm("cats") against hand-written defaults such as LinkLevels 9, IdleSeconds 10 and TaskType "0". One checks that advanced inputs are still written for a normal task. One checks that editing keeps the folder unless the name changes. The last is a table test of NextFromPage across wizard pages 1 to 4. The table test is why the file includes the TaskWizardFlow header and uses kBlankNameMessage and kBlankAddressMessage.

The problem is coupling and brittleness. The wizard table tests navigation rules: refusing, showing a page, accepting a quick task, starting. That is not form-to-record conversion, and it forces this suite to build against the wizard header. The whole-record equality test fails whenever TaskRecord gains a field or a default moves. A failure there says little about whether the form logic is actually right.

I am removing these four tests and the wizard include rather than rewriting them in place. The remaining tests still exercise the form's main functions. The slash and existing-folder test drives NewTaskFromForm and its folder naming. The limits test goes through EditedTaskFromForm with a changed name and checks that MaxSizeKb survives. Keeping a trimmed copy of the defaults test would carry the same brittleness, and keeping the wizard table here would keep the dependency I want gone.

Before I delete anything, I need to confirm where that coverage lives. The NextFromPage table, the refusal messages, the behaviour that leaves advanced inputs in a normal task, and the rule that a folder is kept on edit are real behaviour. If nothing else tests them, they need a home near the wizard or the record code rather than just vanishing. I can't assume another suite already has them, so that is the first thing to look at.

Edge cases in the file itself are about what still compiles. NamedForm is still used by the slash test, so the helper stays. TempDir is still used, so its include stays. Errors.h is still needed for InputError. FormForTask is still called by the limits test, so nothing about it changes. Once the wizard include is gone, nothing left may mention WizardNext, NextFromPage or the two message constants. I also need to check that the build still lists this test source the same way, and that no other target relied on it to pull in the wizard code.

No new test is needed in this file. What it should still pin down after the change is that number boxes read any text, that folder naming nests correctly when a folder exists or the name has a slash, that a blank download path is refused, and that edited records keep their ticked limits. The suite compiling cleanly without the wizard header is itself the check that the dependency is gone.